When `verify` runs on a truncated archive whose entries all lie past its end, there is no byte to read. The terminal then prints a line in the other form, "Verifying cut.wad : 0%", instead of the usual progress line. That line should keep the normal form and be completed, while the command still fails.

The progress line on a terminal has two forms. One shows bytes read against a total, and the other is a status with " : " and a percentage, which is what "Verifying cut.wad : 0%" looks like. When an archive is cut so short that no entry's bytes lie inside the file, the byte total for verify is probably zero. The line then likely never switches to the bytes form, or it divides by a zero total and falls back to the phase text. Either way the line is left at 0% and never finished. I want a zero total to count as done: the line should redraw as "Verifying cut.wad 100%  0 B / 0 B", clear to the end of the line and break, the same as a completed line in the bytes form. I still need to check where the zero total goes astray in the renderer.

The test builds a contiguous archive holding one 4000-byte entry, keeps only its first 200 bytes, and runs verify on an 80-column terminal. It checks three things: the exit code is 1, no " : " appears anywhere on the screen, and the exact finished-line sequence with "\x1b[K\r\n" is present.